The case table in the map filter test (EveryWordMustStandInOneOfTheTexts) has trailing comments aligned by hand, and one longer case breaks that alignment. The file does not match what the project's formatter would produce, so reformatting it shows up as noise in unrelated edits. The table should match the formatter's layout, with no change to any case or expected result.

The table pairs query strings with a map, Face or Summer, and an expected match, and most rows carry a trailing comment. The comments in the first group sit in a hand-picked column, but the row "ctf- facing inoxx 10" is longer and pushes its comment past that column, so the group is ragged. In the Summer rows the comments are padded to a column too, even though each commented row sits between rows with no comment. This is probably the rule of the formatter, likely clang-format: trailing comments on consecutive rows line up with the longest one, and a row without a comment ends the run.

So I line up every comment from "face" to "worldsced" one space after the "ctf-" row, the longest row in that run. I leave "\xE9T\xE9" and "jerome" with a single space, since the rows around them have no comment. Only whitespace changes. Every query string, map and expected value stays as it is, and so does the test's behaviour. No new test is needed. The check is that the formatter leaves the file untouched afterwards.